Several test files each build their own synthetic tape bytes with the test-tape writer: this one has a local helper that turns a seeded trading session into a byte vector, and the live tests write sample tapes inline. In the run-state tests, two cases also carry a copy of the same callback: when the reader first waits for more data on a half-written tape, it saves a state and then appends the rest of the tape. I want one shared way to produce tape bytes across the test files, and one definition of that save-then-complete step, with no change in what any test checks.

Right now this file defines its own Session(seed, messages). It fills a SessionSpec with recording off, runs writeSyntheticSession into a MemorySink through a TapeWriter, closes the writer and returns the bytes. The live fixtures do the same kind of work for sample tapes through writeSampleTape and a hand-written fopen/fwrite or ofstream write. I am moving tape-to-bytes construction into a shared header that every suite can include. For this file that reduces Session to a using-declaration of the shared one. Its callers keep the same name and arguments, so no call site needs editing. The shared Session still needs a check that it builds the spec exactly as the local one did, with recording off and the writer closed, or the byte-exact tape comparisons here will drift.

The second duplication is the decide callback in AStateRefusesAnotherTapeOfTheSameDateSetAndLength and ATapeSwappedInAfterTheCheckIsNeverRead. Both do the same thing. On the first callback where the system status is QvCORESTATUS_WAITFORCOREACCESS and no request has been made yet, they set requested, store the result of saveState with QvSAVESTATE_ONEPASS, and append bytes from firstBytes to the end to the tape file in binary append mode. Every later call returns 0. The only difference is where firstBytes comes from: sp.firstBytes in the parameterised case, a local 3 * 65536 in the other. A small factory that takes the state path, the tape path, the full byte vector and the prefix length, and returns the std::function that TapeRun::decide expects, covers both.

I considered a TapeRun subclass or a fixture method instead. Those would push shape onto TapeRun and its other users for a single behaviour. A free function returning the lambda keeps TapeRun as it is and reads clearly at the call site.

Captures need care. The current lambdas capture everything by reference with [&], which works only because they run inside the test body. In the factory, the state and tape strings become parameters, so they must be captured by value or they would dangle once the factory returns. I capture the byte vector by reference to avoid copying a whole tape. That is safe because `own` lives in the test body for the whole Process run. I will note in the comment that the tape file holds the first firstBytes of the bytes, so callers know the contract. The write length stays long(bytes.size() - firstBytes), as now. A firstBytes larger than the vector would wrap, but both callers pass a prefix of the tape they wrote, so I add no guard beyond what exists.

Other changes come along. tape_bytes.h is included under QV_STATE_SAMPLE_TAPES, next to the other tape test headers. The live fixture switches WriteTape to the shared Sample builder and drvtest::WriteFile. The private-tmpfs fork helper moves into the shared live fixture so the fault and process suites stop carrying their own copies. The build must make the new header visible to each of these targets.

No behaviour should change, so the existing assertions are the test. saveResult must still be 0. SavingReports must still give exactly "SavingState,0,0" and "SavingState,1,0". The later resume checks must still pass on both tapes, and the same-date, same-length refusal must still hold for every split point. If any of these moves, the shared builders or the factored callback differ from what they replace.